The icon code currently reaches into the widgets module and the application style to draw disabled and selected icon states. We want icons to get the standard disabled and selected looks while depending only on GUI-level Qt, so the icon code no longer needs a widget application or widget style.

Right now, when the engine's pixmap() is asked for a mode other than QIcon::Normal, it builds a QStyleOption with the GUI palette and calls QApplication::style()->generatedIconPixmap. That ties this file to QApplication, QStyle and QStyleOption, and therefore to the widgets module. It also assumes a QApplication instance exists, which only holds in a widget program. The drawn pixmap is already scaled to the actual size before this step, so only the mode styling depends on widgets.

Instead, I wrap the finished pixmap in a plain QIcon and ask it for the pixmap at the same actual size, mode and state. Qt's default pixmap icon engine then applies its usual disabled or selected treatment, which probably goes through the platform theme or the style when one exists. With that in place the three widget includes can go. Normal mode keeps returning the pixmap as is. A test should ask for disabled and selected pixmaps and check that they come back at the requested size and differ from the normal one.